Running `add --password` against an archive format that has no encryption, such as a .tar, quietly writes the files with no protection at all. Users asking for a password should never end up with plaintext. The command should refuse with a usage-style error and leave no archive behind.

Today RunAdd carries o.password through to Write no matter what the archive kind is. Only some writers can encrypt. For a kind like tar the password is probably just ignored, so the user gets an archive they believe is protected when it is not. I want the refusal to happen before Write is called. That way no file is created or touched. The ciphered kinds are Zip, Jar and Bh, so I check against that set. The rejection goes through Unsupported, the same path other unsupported requests take, so the exit status matches those cases.

I chose an explicit allow-list over relying on each writer to complain. A writer may not check the password at all, and by that point output may already exist. The test should run add with --password on a fresh m.tar and expect status 2. It also has to assert the tar file does not exist afterwards, so the "nothing written" promise is pinned down.